The window-commands benchmark keeps its own private stub of the message-box interface. That interface now takes string views and asks more kinds of question, so the stub no longer fits. The benchmark should build again and quietly answer every question the way it did before.

The benchmark's init builds a Form1 around a local SilentMessageBoxes. It overrides showMessage, askOkCancel and askRetryCancel with QString parameters and returns false from both questions. The MessageBoxes interface now takes std::string_view for title and text and gains askYesNoLater. With those overrides the stub no longer overrides anything, and it may stay abstract, so it can't be handed to Form1. The import-area test has the same copy, and the dialog test has its own richer recorder. Patching each copy means repeating the same edit every time the interface moves again.

So I'm dropping the local struct and pointing this file at the shared RecordingMessageBoxes in tests/support, constructed with no replier. In the dialog test, no replier means every question is answered No. That matches the old stub's false, so the benchmark's timed commands should still decline any prompt rather than wait on a dialog. This probably needs a look if a command ever asks askYesNoLater, since the stub never had to answer that. The import-area test takes the same swap. Beyond the existing benchmark and tests still compiling and running unattended, nothing new needs testing here.